Code that only reads a file, such as a model, has no careful way to open it. The careful opener only takes this account's own plain files, and when it refuses, its reason ("it is not a plain file") is too vague for a user message. Tests and benchmarks also need to read plain files that another account owns. I want a read-only open that refuses links, pipes, sockets and folders without waiting on them, and says in words what stands there. Separately, an installer needs a way to check that its own file is in place without opening anything.

Today `FileHandle::open_own` does the careful work. It first looks at the name with `status_no_follow`, so a device is never opened, and refuses anything `not_own_file` objects to. It then opens, and turns `too_many_symbolic_link_levels` into the refusal "it is a symbolic link". It checks that the opened file is still the one it looked at, and runs `not_own_file` again on the open handle. That is exactly the sequence a model reader needs. It is fixed to this account, though, and `refused` gives the reason for a refusal, not a description of what sits at the name.

I would rather not copy that sequence. I plan to move it into a private `open_plain` in an anonymous namespace that takes an `Owner`, and have `open_own` call it with `Owner::this_account`, so `open_own` keeps its current behaviour. Inside, a small `why_not` check accepts any non-link regular file when the owner is `any_account` and otherwise defers to `not_own_file`. That keeps the link, pipe and folder refusals identical for both owners. Outside the class the call has to be `FileHandle::open`.

The public `open_to_read` clears `stands`, calls `open_plain` for reading, and returns straight away when nothing was refused. Missing files and other errors therefore keep their own `error` and leave `stands` empty. On a refusal, `stands` comes from `what_stands_at(path)`, which already speaks in message words. There is a race to handle: the name may have changed again after the refusal, and the second look may then find nothing, or this account's own file. Saying that would contradict the refusal, so in those two cases I report "a file that changed while it was opened". `own_file_at` is just the look, with `status_no_follow` plus `not_own_file`, so nothing is opened.

The header needs the enum, both declarations and a usage example. The test should cover an own file, a folder, a link, a pipe, a socket and another account's file, under both owners. Another account's file opens under `any_account` and is refused under `this_account`. The test should check `stands`, whether a handle came back, that a refusal gives `permission_denied`, and that the bytes read back correctly. It should also check `own_file_at`, and that a missing name gives `no_such_file_or_directory` with an empty `stands`. The planting helpers need a socket kind, and the socket path has to be short enough to bind.